The test for the watched striker shuffling on a stumping chance only runs with the fixture's default arrival frame. The shuffle steps count on absolute frame parity (every other frame, every fourth, every eighth), so with a single arrival some ends of the three stretches never land on a counted frame. An off-by-one at a stretch boundary could then go unnoticed. The test should run over a few neighbouring arrival frames so that every stretch end is hit on a counted frame, in both the chance and no-chance cases. Other tests must still see the default arrival.

Today the test sets up the figures, marks the outcome as stumped or not, and steps the frame from kArrival - 30 to kArrival + 90. It builds the expected striker y as it goes: plus one on odd frames for t from -24 to -12, minus one when now % 4 == 1 for t from 12 to 36, and minus one when now % 8 == 1 for t from 36 to 82. It also checks the non-striker's backing-up positions at t of -24, -18, -12, -6 and 0. The stretch limits are relative to arrival, but the step conditions use the absolute frame. So whether a boundary such as t == -24 or t == 82 is actually counted depends on where the arrival falls. With one fixed arrival, an inclusive-versus-exclusive mistake at an uncounted boundary has no effect on the result.

I will not add separate boundary tests. I will wrap the existing body in a loop over arrivals 149, 150 and 151 and set mi_arrivalFrame on the match data each time. The frame range and t are then computed from that arrival. A few checks by hand: with 149, t = -24 and t = -12 fall on odd frames, and t = 12 and t = 36 fall on frames where now % 4 == 1. With 151, t = 82 falls on a frame where now % 8 == 1. Three neighbouring arrivals are enough to put every end on a counted frame somewhere in the set. It is cheaper and clearer than a wide sweep, and it reuses the same expectation logic. The chance/no-chance loop goes inside the arrival loop, so the no-chance case also runs at each arrival and keeps showing that the striker does not move.

The SCOPED_TRACE needs to name the arrival as well as the chance state, or a failure is ambiguous. I will build it with testing::Message. The non-striker checks are keyed on t, so they stay valid at any arrival. SetUpFigures runs on every iteration, so each pass starts clean. mi_arrivalFrame is probably shared state on the match data that other tests in the fixture read. So after the loops I set it back to kArrival, so tests that assume the default arrival are not affected by the order the tests run in.

The test should pin down the exact striker y on every frame across all six combinations, including the inclusive ends of all three stretches. It should also pin the non-striker's five backing-up positions at each arrival. The behaviour under test probably already computes its stretches from the arrival frame. If it does not, this test is what will expose it.